A damaged GIF can declare a frame far larger than its logical screen. Each side is capped, so such a frame is still accepted, and the loader allocates a huge line buffer for a tiny file. Damaged or fuzzed GIFs should fail with a clear error or load as a picture, without runaway memory use.

Today the frame check rejects only non-positive sizes or a side above kMaxSidePixels. Within that cap, a flipped byte in the image descriptor can still ask for a Width by Height buffer of GifPixelType that is enormous compared to the canvas, and the vector is allocated before any pixel data is read. Requiring the frame to fit inside the canvas exactly would reject real files, because frames sometimes stick out of the screen a little. So I bound the frame's area instead: at most four times the canvas area, with a floor of 1 << 20 pixels so that tiny or zero-sized canvases still accept ordinary frames. I do the products in qint64 to avoid int overflow.

Failures keep throwing GraphicError with the existing message. A test should cut the three-frame sample at every length and flip each byte from offset 6 onward. Each case should either throw GraphicError or load at least one frame.